The sort tests treat "a lone index under the output name" as a separate case with its own temporary directory and its own freshly written sample set. It is really one more way the output name can already be taken, so it belongs with the test that refuses a damaged set and a taken name. Keeping it apart repeats setup and scatters related refusals across two tests. I want a single test that covers every taken-name case, including the lone-index one, against one sample set. All existing expectations should still be checked.

Right now `RefusesADamagedSetAndATakenName` builds its set, checks refusals for a taken output name, and then checks two failure cases. The first is an output path in a missing directory, which must report "cannot create" and leave no .sif. The second is a set truncated by two bytes, which must be refused with "sort copies only a sound set" and leave neither set-sorted.gaf nor set-sorted.sif. A separate test, `ALoneIndexUnderTheOutputNameIsReplacedOnlyWhenAKilledRunLeftIt`, makes a new `TempDir` and writes `SampleObjects(80, 45)` to set.gaf. It then puts a four-byte "mine" file at set-sorted.sif and checks when sort refuses it, when --force replaces it, and when a partial data file left by a killed run allows replacement.

I am moving the lone-index checks into the first test and keeping their expectations. They depend on set.gaf being sound, so they have to run before the truncation. The truncated set would be refused for the wrong reason, and the final successful sort and `verify` would fail. The missing-directory check and the truncation check therefore move to the end of the merged test, after the lone-index part. The comment that introduced the separate test becomes a shorter inline comment: a lone index is a user's file too, unless a partial data file shows a killed run put it there.

The order matters. The lone-index part ends with a completed sort, so set-sorted.gaf and its index files exist afterwards. The truncation check asserts that set-sorted.gaf and set-sorted.sif do not exist, so I delete set-sorted.gaf, set-sorted.sif and set-sorted.kif before it. Deleting the .kif as well is probably needed because a successful sort likely writes a key index too. It is cheap even if it isn't. The partial-file check, that nothing starting with "set-sorted.gaftool-partial" remains, already comes before the cleanup, so it still tests what the tool left.

One thing to check is the sample set itself. The merged test uses whatever objects the first test wrote, not `SampleObjects(80, 45)`. I need to confirm that set is large enough for the partial-file part to mean something, and that the expected sorted bytes are computed from it and not hard-coded. I also need to check that no file from the earlier taken-name checks is still sitting at set-sorted.sif or set-sorted.gaf when the lone-index part starts. Otherwise the first "refused" run might fail for a different reason than the lone index.

No production code changes. The test should still pin down the following. Sort refuses a lone index it did not create, --force replaces it, and the partial data file beside it lets the next run replace it. The finished copy verifies and matches the expected bytes, with no partial files left. An unwritable output is reported with nothing left behind. A damaged set is refused and produces no output files.